A picture rendered in shares on several machines (--shard), or a video rendered in frame parts, cannot yet be joined back into one picture, counts file or video. Users need a --merge that adds up the shares' counts files or joins the video parts, and whose job can be echoed back as a command line.

argumentsOf turns each Job alternative into the words of a quillon-render command line. It writes picture, video and counts jobs from their settings, and the final else throws a logic_error for statistics, searches and surveys, whose command line is their own. The Job variant is about to gain MergeCountsJob and JoinVideoJob. Unless argumentsOf learns them, a merge job falls into that else and throws. That would be wrong, because a merge is an ordinary job with a plain command line.

A merge's options carry no settings. The files hold the figure, the counting and the look, and the plan refuses those options next to --merge. So I write no settingsWords here, only what names the output. For a picture merge that is "--merge", then every share path in order, then "--save-counts" and "-o" only when their paths are non-empty. For a video merge it is "--merge", the parts, then "--video PATH", always, since a join always makes the video. The Telling fields are not written out. Caption telling follows --quiet, and I will check how the other jobs handle that. A test should parse the echoed words back and get the same job: the same share order, no -o when the picture path is empty, and --video present for a join.